The paste area and the transfer button on the main window cannot be reached from the keyboard. They are not in the tab order, so a keyboard user has to reach for the mouse to paste an address text and transfer it into the destination fields. We want a key that does the whole thing from anywhere in the window: it puts the clipboard's text in the paste area, replacing what was there, and transfers it at once. We also want a key that transfers whatever is already in the paste area. The button's and the paste area's tooltips should name these keys so users can find them.

Today BitBtn_1Click transfers the text of Memo1 into the destination fields and moves the focus to Edit_Zip. It can only be triggered by clicking. SetupKeyMap builds tabOrder_ without Memo1 or BitBtn_1, and that is on purpose: the tab order runs through the fields that are edited. So I don't want to add these two widgets to the tab order or give them focus. Window-wide shortcuts fit better. I'll create a QShortcut on the form for Ctrl+Shift+V that calls a new PasteAndTransfer, and one for Alt+T that calls BitBtn_1Click. Each one runs inside Guarded, probably the same guard the other handlers use, so an exception doesn't escape the event loop. PasteAndTransfer sets Memo1 from the clipboard with setPlainText, which drops the old text, and then reuses BitBtn_1Click, so the warning and the marking of doubtful fields stay exactly as they are. The tooltips on BitBtn_1 and Memo1 also need the key names, probably set in the .ui file.

A test should press Ctrl+Shift+V while the focus is in a line edit such as Edit_G1, and check three things: the name lands in Edit_Custo1, nothing is pasted into Edit_G1 itself, and the older memo text is gone. It should then press Alt+T from Edit_Zip and check that the transfer happens. Finally it should check that neither widget has tab focus and that both tooltips name the keys.